The import report gives no sign of whether high-detail maps were produced for the hd view. The user cannot tell whether hd rendering will use real full-resolution colour and 16-bit height data or fall back to the interpolated 256 x 256 maps. The report should state which case applies.

PrintReport already prints lines for the heights, the sky picture and the flight, and then any warnings. Nothing says whether the import wrote high-detail maps. The importer probably fills in a new string on ImportReport, hdMaps, and leaves it empty when the source pictures are under 512 a side. The report should read that field. I put the line between the sky and flight lines and keep the same two-space label layout. When the field is empty, I say there are no hd maps and that --view hd draws the 256 x 256 maps interpolated. Otherwise I print the field's value along with the colour and height file names, so the user knows which files the hd view loads.

I take the file names from kHdColourFileName and kHdHeightFileName rather than writing literals, so the report cannot drift from what gets written. That needs an include of the hd_scene header. Those constants must be C strings for %s, and I still need to check that. A test should pin down both branches of the output: one for an empty hdMaps and one for a populated one.